The multithreaded deletion test for the Flash cookies scanner cannot run on Windows, or under Wine. It builds paths with forward slashes, marks files read-only with POSIX chmod, and asserts that symlink succeeds, and none of these hold on that platform. We want the test to check the same behaviour everywhere. Running with one thread or three threads should delete the same cookies. It should spare ignored sites and read-only files, and it should leave the file behind a link untouched. On systems that cannot create the link, the remaining checks should still run instead of the whole test failing.

Right now ThreadsDeleteWhatOneThreadDeletes joins Home and SharedRoot with literal "/"-separated suffixes. It calls chmod with 0444 and 0644 to flip read-only files, and wraps symlink in ASSERT_EQ(..., 0). On Windows the separators don't match what the scanner reports, so comparing paths in left or through Exists can go wrong. chmod has no real meaning there. Under Wine symlink may simply fail, and the ASSERT aborts the test before the thread comparison runs. The intent of the test doesn't depend on any of that.

I'll route every relative suffix through Native so the separators match the platform. The other portable helpers I need, SetReadOnly and LinkMade, probably already live in the fixture or a shared test header, and I still need to confirm that. If they don't exist I add them there. I also compute the outside keep.sol path once as `outside` and reuse it for the write, the link target and the final Exists check. That removes three copies of the same concatenation.

For read-only files I use SetReadOnly(path, true), and after the loop SetReadOnly(path, false) so remove_all can clean up between the 1-thread and 3-thread passes. That restore matters. Without it the second pass or teardown could fail on Windows, where read-only files resist deletion. For the link I call LinkMade and deliberately don't assert on its result. The comment explains that where no link is made, the rest still holds. If the link is missing, site3.com still contains only ordinary .sol files and should still vanish. keep.sol should still exist either way. The link case only adds coverage where links work.

The assertions themselves stay as they are. left must equal 10 plus the read-only count, every read-only path must remain, site3.com must be gone, site7.com/d0/0.sol must survive because it's ignored, and outside must survive. The test should pin down exactly these on every platform for both thread counts.